In the hand-off budget test, the x86 DSM recovery directory override is put back by hand at the end of each loop iteration. If an assertion exits early, the override leaks into later cases and later tests. The bridge worker tests already use a scoped helper for this. The wanted outcome is that the budget test restores the override just as reliably, with one shared helper for both test files.

Right now the budget test saves the return value of SetX86DsmRecoveryDirectoryOverride into previous_recovery when each case starts. It calls the setter again with that value after worker->Stop(). Anything that leaves the loop body before that point skips the restore, such as a fatal assertion or an exception. The test then keeps pointing at a ScopedTempFolder that has already been destroyed. The bridge worker test file has a small RAII class, ScopedRecoveryFolder, that does the same save and restore, but it is private to that file.

Copying that class a second time would invite drift. Instead I move ScopedRecoveryFolder into the shared helper header beside ScopedHelperFolder, and that header takes over the twain_dsm_recovery include. Both test files then use it and drop their own include of twain_dsm_recovery.h. The bridge file needs a using declaration for testing::ScopedRecoveryFolder. While I'm in that file, DirectSource looks like it is used only on non-i386 builds, so I guard it with #if !defined(__i386__) to avoid an unused-function warning there. I also put braces on a long single-line if. Behaviour should not change, and the existing cases still need to pass.